A report over a large archive of acts needs a Word table with tens of thousands of rows. Today Document::AddTable refuses any row count above a fixed cap and throws "Недопустимое число строк таблицы", so big reports fail. Tables should accept any positive number of rows. The column limit and the other Word limits should stay as they are.

AddTable currently rejects a row count below 1 or above kMaxRows, which is 32767. That constant sits in the anonymous namespace beside the genuine Word limits: kMaxLength at 1584 (22 inches), kMaxFontSize at 1638 and kMaxColumns at 63. The docx format, though, has no row counter. Rows are simply repeated elements, so the cap guards nothing real, and it breaks reports over large archives that produce tens of thousands of rows.

I could raise the cap, but any number I picked would be arbitrary, and memory is the only real bound. So I'm dropping kMaxRows altogether and keeping only the rows < 1 check, with the same WordError message. Columns keep their 63 check. I'm also rewriting the header comment to say that rows have no limit except memory, so nobody puts a cap back. A test should build a table with more than 32767 rows and still see zero and negative counts refused. Any other callers that assumed the old cap still need a look.